The unpack step checks each extracted archive entry with std::filesystem calls and a single shared error code. That error code mixes up "nothing was extracted", "not a plain file" and "size could not be read". The rest of the code base is moving its file checks onto the platform file layer. This step should follow, with each failure case spelled out so the unpack verdicts stay predictable.

Today `unpack` extracts one entry with tar, then reads `symlink_status` and `file_size` through `bridge::pathOf`, writing into one `std::error_code`. The outcome depends on whether `symlink_status` sets that code for a missing path, which is not clear from the code. An entry that is a link, a folder or absent all end up as not plain with size 0. I want to ask the platform layer for the entry's own kind, without following links, via `platform::ownKindAt`. I will measure only a plain file with `platform::fileSize`, which returns a `Result` instead of touching a shared code. Failure then has an explicit meaning: the entry is missing, or its size cannot be read. A link or folder is not a failure; it is still rejected by the `!plain` test that follows. The result-cap check `size >= left` now runs only when nothing failed, and its message is unchanged. The filesystem and system_error includes go, and the file_tree header comes in. Other callers of size and kind checks are being moved the same way.

Tests should cover five cases. A missing entry counts as failed. A symlink or folder entry is rejected as not plain. A plain file at or above the remaining budget gets the "unpacks to more than" message. A plain file whose size differs from `entry.size` is rejected. A matching plain file passes.